Today the only install medium I can build is the CD image from brindlex-make-cd. Routers without a CD drive need a disk image that can be written straight to a USB stick or disk and booted. I want brindlex-make-disk-image to produce such an image. It should be a single bootable FAT volume holding the packages, the boot system, the autorun script, and either a first sector to install (--mbr) or the choice menu (--choose). It should take the same --append and --serial options as the CD builder and produce the same boot menu. Bad input should be refused, and the tool must never leave a broken or partial image behind.

The CD builder's tests compare the whole isolinux.cfg against a long literal. That literal covers both the screen entry and the serial entry, with the CD mode words "brindlex.type=cdrom%0A brindlex.ide=2". A disk image carries the same menu as syslinux.cfg, with different mode words and extra words. So I'm turning that literal into a small helper, expected_boot_menu(words), that both tests use. On the code side, make_install_cd currently fills in a BootMenu field by field from request.media. A second builder would have to repeat that. I'd rather pull it into one medium_boot_menu(mode_words, arguments) so the two media cannot drift apart. That helper takes MediaArguments, so the struct's declaration has to move above it in the shared header.

The disk image needs more workspace than the CD. I'm adding an autorun.scr to the fixture and a sector_file(size) helper that writes a numbered byte pattern. For reading the image I'll use mtools with MTOOLS_SKIP_CHECK=1: mtype for file contents and mdir -a -b for listings that include hidden files. An image_args helper builds the common command line: --size 16, --script, the caller's options, then the package folder, boot system and output.

The main test should pin down the layout precisely. The whole device is the volume, so sector 0 is the FAT boot sector: it ends with 55 AA, has "SYSLINUX" at offset 3 and "FAT16   " at offset 54. The image is exactly 16 MiB. The root folder lists boot/, the packages, defpacks, autorun.scr and mbr in a fixed order. boot/syslinux holds syslinux.cfg, ldlinux.sys and ldlinux.c32. The menu uses "brindlex.arg=-hdd-install" followed by the --append words. A 600-byte --mbr file should give a warning that only the first 512 bytes are written, but the file is still copied whole, because the installer does the cutting. stdout reports the image and the memory the installing PC needs, which the test fixes at 61 MiB. A second run with --choose --serial must replace mbr with an empty CHOOSE file and make the serial entry the default.

Refusals come in two groups. Usage errors exit with status 2: neither or both of --mbr and --choose, a missing --script, a missing --size, and a --size like "16MB" that is not a plain number of MiB. Content errors exit with status 1: an mbr shorter than 512 bytes, an unreadable mbr path, a script path that is a directory, files needing 3 MiB against a 1 MiB image, and a folder with no boot system. The package count matters too. The installer's table holds at most 50 packages, so adding 49 to the existing two must fail with the exact message naming 51. Through all of these refusals, an earlier image at the output path must survive untouched, and no stray files may appear.

A tool failing mid-build is a separate case. I'll put a fake mcopy on PATH that prints "Disk full" and exits 1. The builder has to report "mcopy failed: Disk full" and leave the output folder empty. That probably means the image is assembled in scratch space and moved into place only once everything succeeds. The CD builder's failing-tool test already checks the same property for xorriso.

The CD test itself keeps its meaning: it just calls the helper with the CD words. So if medium_boot_menu changes the menu in any way, that test will catch it.